New outputs are now written as unnamed files in the target's folder and named only when complete. The fault-injection shim cannot see them: it follows descriptors only by file name, so a sweep over a new output counts no calls and tests nothing. It is also impossible to check what a run leaves behind when it is killed mid-write, or what happens when another program takes the output's name between two commands. The shim should keep covering these new outputs, and it should let a test pause the tool at a chosen call, or just after the output gets its name.

Today the shim decides in noted whether to follow a freshly opened descriptor by one test: the path passed to the open call contains FAULT_PATH. Everything else, such as counting per kind, failing the FAULT_NTH call of FAULT_CALL and rolling a failed close back to the opened length, hangs off that flag. The writer of new files now opens the target's folder with O_TMPFILE and later gives the file its name by linking /proc/self/fd/N into place. Neither the folder path nor the descriptor path contains the output's name, so nothing is followed and a sweep on a new output sees zero positions.

I will move the decision into a to_follow(path, flags) helper and pass the open flags into noted. An open with O_TMPFILE is followed when FAULT_UNNAMED is set. The test must be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit and a plain directory open must not match. The name test stays, and a names_followed check is added for paths under /proc/self/fd/ whose number is a descriptor already followed, in case the tool reopens the unnamed file that way. The creat wrappers have no flags, so they pass O_CREAT. I considered matching the folder path instead of using a switch, but that would catch unrelated files in the same folder. An explicit switch, which the sweep turns on only when the watched file does not exist before the run, is clearer. Following every O_TMPFILE open is broad, but the tool probably makes one new output at a time, so it should be enough.

For the killed-run test I need the tool to pause at an exact point, not fail there. With FAULT_STOP set, must_fail raises SIGSTOP when the chosen call is reached and then returns false, so the call goes ahead normally if the process is ever continued. The counter still advances. Stopping rather than having the shim exit lets the test observe the stop with waitpid and WUNTRACED, then SIGKILL the tool, so the kill comes from outside as it would in real use. The test can then check that out.r64 does not exist and that no ".tmp." file is left over.

The second scenario needs a pause after a command has put its file in place. FAULT_STOP_PLACED wraps rename and linkat. On success, if the basename of the destination equals FAULT_PATH exactly, the tool raises SIGSTOP. Matching the exact basename rather than a substring avoids stopping on the temporary ".tmp." names, which contain the target's name. Both calls are wrapped because the file reaches its name by linkat from /proc or by rename from a named temporary file. Whether the tool reaches these through other entry points, such as renameat, still needs a look.

On the test side, run_failing has to add FAULT_UNNAMED=1 when the watched file is absent beforehand. The new tests need waitpid and signals, and a way to start the binary without waiting for it. Those live in the test helpers, not here. The header comment must describe the three new variables, and signal.h is needed for raise.

The tests should pin down three things. First, the existing sweeps over new outputs now count calls and still meet the rule of status 1 or byte-identical files. Second, a run stopped at its second pwrite of the new file and then killed leaves neither the output nor a temporary file. Third, when another program puts a file under the target's name right after "-pr" has placed it, the following "-l" and "-cr" still work on the file the run wrote.